Charts that are out of sight, such as those on a window page not yet shown, are still laid out every time their data changes. That costs as much as a full drawing, for something nobody sees. Hidden charts should wait and draw their data only when they appear. Every chart's layout should also get cheaper.

Today `cambiato()` sets `programmato_` and always schedules a zero-delay `QTimer::singleShot` that calls `aggiorna()`. It does this whether or not the widget is visible. So a chart on a page nobody has opened yet does all its layout work anyway. My plan is to schedule the timer only when `isVisible()` is true, and to leave `programmato_` set otherwise. Then I override `showEvent` to call `aggiorna()` if something is still pending. This keeps the existing coalescing flag as the single source of truth, rather than adding a second flag or hooking the visibility of the parent page. An explicit `aggiorna()` call still draws at once. The header comment needs to say that a hidden chart draws when it shows, and the header needs to declare the protected override.

There is a separate, cheap win. Every item in the chart moves at each layout, so a BSP index on the scene costs more than it saves. I switch the scene to `NoIndex`. The test should build a hidden line chart, set its values, and process events. It then shows the chart, waits for exposure, and checks that exactly one line series exists and that it holds the expected four points.